In the macro dialog, the header sections of the tree and the table do not follow the skin's scaled item-view styling. The list, tree and table bodies do, so the headers look out of place. They should match at every scale.

In applySkinStyles, MacroDialog builds one stylesheet with skinItemViewStyleSheet(m_scale). It applies that sheet to m_list, m_tree and m_table through setStyleSheetIfChanged. The comment says headings are sized for the scale. But the headers are separate QHeaderView widgets, m_tree->header() and m_table->horizontalHeader(), and they never get the sheet directly. Depending on how the sheet's selectors are written, the header sections probably aren't picked up by cascading from the parent view. So they stay at the default look while the bodies are restyled.

The simplest fix is to add those two header widgets to the same loop, so they get exactly the same stylesheet. I don't want a separate header-only sheet, because it could drift from the one used for the views. setStyleSheetIfChanged already skips redundant updates, so rescaling stays cheap. The table's vertical header is left alone, and I should check whether it is even visible.

A test should change the scale and check that both header widgets carry the same stylesheet as the views.